Four test suites each build and tear down their own scratch folder under the system temp directory, and they do it slightly differently. SettingsFile never clears leftovers from an earlier crashed run, and only TextFile restores permissions before deleting. Every suite should get one consistent, reliable scratch folder.

The SettingsFile fixture builds dir_ from the temp path, the "r4irev-test-" prefix, the pid and the test name. It creates the folder in SetUp and calls remove_all in TearDown. Unlike the Cli, TextFile and ComPortChoiceTest fixtures, it does not clear the folder before creating it, so a folder left by a crashed run with a reused pid could leak old files into a test. TextFile also adds owner permissions before removal, which the others lack. Moving all of this into one base class, test::TemporaryDirTest in temporary_dir.h, fixes these differences in one place. It should do the pre-clear, the permission restore and the removal, and expose dir_ as a protected member.

ComPortChoiceTest overrides SetUp only to set ini_ and does not chain to the base. So dir_ probably has to be ready before SetUp runs, likely from the base constructor, with cleanup in the destructor or a TearDown that subclasses leave alone. I need to confirm the header works that way. In SettingsFile I change the base class, drop SetUp, TearDown and the dir_ member, and leave writeBytes unchanged. The existing tests should still pass. A small check that dir_ exists and is empty at the start of each test would pin down the shared behaviour.